The file list can only show name, directory, size, type and time. A list of found pictures, especially similar ones, says nothing about the pictures themselves. Users comparing duplicates need to see each picture's dimensions and when it was taken, and be able to sort by them. In a list of similar pictures they also need to see how alike each row is to its group's first. Reading picture headers must not freeze the window. A file should not be read twice unless it has changed, and non-picture rows should stay blank.

Today the model's columns stop at the records' own ColumnCount. Everything displayText returns comes from the store's text for that row. Picture size and capture time are not in the records at all. They have to come from the file's header, which is slow I/O, so it cannot happen inside data(). Likeness is different: the store already carries it (setLikeness), so that column only needs formatting as a percent, aligned right like size.

I will let the model own a reader that runs a caller-supplied read function on its own thread. When a picture row is first displayed, the model asks for its facts. When the answers arrive, it emits dataChanged for the affected rows. Results are cached by file identity plus change stamp. That means a permute or re-sort does not trigger a re-read, and a changed stamp does. Rows whose inode is unknown have no usable identity, so they get a separate cache keyed by path. Each cache entry records whether its facts are known or still pending, so a row is asked for at most once. Caching by row index would not work because rows move when sorted. The caches are mutable because data() is const.

Sorting by these columns cannot use the store alone. I will add a sortedOrder on the model that hands resultlist an outer-key callback built from the facts known at that moment. Rows without facts sort last. For a full sort the user may want every picture read first, beside the window rather than in it. readAllPictureFacts covers this: it returns false when nothing is left to read, and otherwise calls back true on completion or false on clear or cancel. A ticket lets me tell which batch of answers finishes the read-all. clear() must make the reader forget its queue, empty both caches and end any pending read-all with false.

Tests should pin down several things. Blank cells are shown while a read is in flight, then filled in. Text files are never asked for. A path-keyed row still works. Likeness shows as "97%", and is empty where nothing was measured. Sorting does not re-ask for a file. readAllPictureFacts returns false once everything is known. A new change stamp causes exactly one more read.